Typing in the link editor's name filter is slow on large projects. With several hundred modules, each keystroke in the command or user filter box makes the window reload both point lists. The combo boxes are compared item by item and then rebuilt one entry at a time, and that can mean thousands of entries per key. The editor should narrow and show the lists fast enough that typing feels instant, within about one display frame on the large project. The cost should also grow roughly in line with project size, not worse.

Today `Form9::aggiorna` copies the `testo` of every entry in `links::PUNTI_TRASMITTENTI` and `links::PUNTI_UTILIZZATORI` into two vectors of QString. It then calls `riempi` on each combo. `riempi` compares the counts and, only if they match, walks the combo until a text differs. If they differ, it calls `clear()` and then `addItem` for each text. On every filter keystroke the catalogue changes, so the comparison nearly always fails. We pay for the copy, for the comparison, and for one `addItem` per entry, and each insertion makes the model emit its own row-insert work. That per-item loop is where the time goes.

I want each combo to present its catalogue through a list model, which I'll call `ModelloPunti`. Its `mostra(catalogo)` swaps the whole contents in a single reset. `riempi` then takes the `links::CatalogoPunti` directly, and the copying into vectors goes away. I install the model once in the constructor, right after the two `ListaPunti` combos are created. On their popup `QListView` I turn on uniform item sizes, so the view doesn't measure thousands of rows. I also considered keeping the equality shortcut and using `blockSignals` around `addItem`. That still does linear work per item and rebuilds QStandardItems, so a reset over the catalogue is the cleaner fix. Across the project this goes together with caching lowered texts and filtering from a precomputed full catalogue, which the filter module handles. Those pieces cover the rebuild side. This file only has to make the display cheap.

Some edge cases. `setCurrentIndex(scelta)` still runs after the reset, and a reset clears the current index, so the selection has to be restored every time, and it is. The model must hand back the same text per row that `itemText` gave before. Probably it should also mark header entries (`intestazione`) the way the old items did, which still needs a look in the model. The `static_cast` to `ModelloPunti*` in `riempi` relies on the constructor having set that model on both combos. Nothing else may call `setModel` on them, and any remaining `addItem` or `clear` elsewhere on these combos needs checking. Handlers that read the row, such as `Combo_COMANDI_Click` and `Combo_UTILIZZATORI_Click`, should keep working through `itemText` and `itemData` on the new model.

The benchmark should pin down a few things. Real key presses into Text8, typing "luc" and then backspacing it away, should each stay under 16 ms on the 500-module project. The large project should cost no more than ten times the 50-module one. The same bounds should hold with the name filters coupled, so that both lists narrow at once. A functional test should check that after a filter change both combos show exactly the filtered catalogue, with the chosen indices restored.